Each part-list run mode (the placement run, the eight-head run) carries its own copy of the run-opening steps and of the loop that walks the boards. The copies can drift apart. They should share one board-walking behaviour: a run with no boards ends normally at once, and otherwise the boards run one after another until one ends the run.

Today PlacementRun::Run first calls Start. It then asks m_sources.pcbBoardCount. If that source exists and reports zero, Run returns RunEnd(). Otherwise it loops on Board(): Next continues, RunEnd calls RunEnd(), and Ended returns quietly. The eight-head run probably has the same loop, and the opening steps in both Start functions are already near copies. I am declaring WalkBoards in this header next to WalkBoard, taking the sources, a board callback and a runEnd callback, so both runs can hand over their loop. Callers pass lambdas, which keeps each run's own Board and RunEnd members.

The zero-board case must still call runEnd rather than return silently. A missing pcbBoardCount has to behave as "boards present", as the old guard did. A test should check three things: zero boards gives one runEnd and no board calls; Next, Next, RunEnd gives three board calls then one runEnd; Ended stops with no runEnd. WalkEnd needs to carry the same three outcomes as BoardEnd, which still needs a look.